The settings-window console can only drive a small part of a panel. "click" reaches whatever is visible. "set" takes one number and works only on sliders. "drag" only moves slider grabs. There is no way to type into a text field, fill a number input or a colour edit, scroll a tall panel, or reach a widget hidden behind a combo, tree node, collapsing header, tab or popup menu.

Panels that use these widgets cannot be exercised from the console at all. I want the console to cover these widgets and to document clearly in its help what each form now does.

Today runSet parses exactly one word, w[3], with parseFloat. It formats that number with formatCompact and hands the single string to ui.overlay.enterValue, so a colour edit with three or four channels cannot be set. The form table has no "type" or "scroll" entries. Its help only describes sliders, and its closing note only explains PushID paths like "blue/Apply". The overlay now exposes more. enterValue takes a vector of values, typeInto takes lines, and there are scrollBy and reach, where reach opens the parts of a path "A/B" in turn. The console should call these and say so in its help.

For set, I read every word from index 3 to the end. Each one must still parse as a number, and the first one that doesn't fails with the same "is not a number … nothing was typed" message, so nothing is typed before all values are checked. One value goes to a slider, drag or number input. Three or four go to a colour edit. Two values fits no widget, so I reject that count here with a message naming the colour form and the one-number form. I don't leave it to the overlay. Counts above four, and which count suits which widget, are left for enterValue to refuse. I keep the formatting through formatCompact so the typed text is the shortest form, as before.

For type, TEXT arrives as one word. A multi-line field needs Enter between lines, and a console word can't carry a real newline, so I let the two characters backslash-n stand for it. I split w[3] on "\\n" into lines, always pushing the tail, so an empty text gives one empty line. typeInto decides what a single-line field does with more than one line; its comment says such a field takes exactly one. Escaping other sequences isn't needed yet. A literal backslash-n in a single-line value can't be typed, which is acceptable for now.

For scroll, one word serves both uses. A leading '+' or '-' means pixels. The rest goes through parsePixels, and I negate for '-', matching scrollBy's "down, up when negative". Anything else is a label, and I just call reach, which scrolls the widget into view and discards the rectangle. This means a label starting with a sign can't be scrolled to by name. I accept that rather than add a second verb. The help notes that forms naming a widget scroll to it themselves, so scroll is mostly for looking around.

The help text grows to list what click covers: switches, radio buttons, selectables, headers, tree nodes, tabs, menu items, and combo or list box entries. It also explains set's three variants, notes that drag works on drags too, and says hover prints the tooltip's own text. The closing note explains that paths go through combos, tree nodes, headers, tabs and popup menus, each part clicked when the widget isn't shown yet. Completion stays on shownLabels for the new forms.

Tests should pin down several things. "set X 1 2" is refused with the colour message. A bad third value is refused before anything is typed. "type F a\nb" reaches typeInto as two lines. "scroll +40" and "scroll -40" give opposite signs. "scroll +x" fails as no number of pixels. A path like "Mode/countdowns" clicks through the combo. The settings window's height now follows the display, so tests of scrolling and placement should use the shared display size.